Field validation on rule tree nodes (regex and Python matches, Python script checks, and other rule elements) only shows a warning. Nothing tells the caller whether a field passed or failed. Each validator should report its result, so a failed check can actually stop or flag the action the user is taking.

Today `TRegexMatchTreeControl::Validate`, `TPythonMatchTreeControl::Validate` and the free `ValidatePythonScript` return void. They call `Warn` when a pattern list is empty, a regex or header field name is refused, or `SendCommand("validate python …")` fails, and then return with no result. Whatever calls `Validate` probably cannot tell a failure from a pass, so "Validate fields" or a save may go on after a warning. I'll switch the virtual to return bool so every override reports its result. I'm choosing this over exceptions or a separate error collector because the hook is already virtual everywhere and the change stays small.

This relies on `Warn` returning false, so that `return Warn(...)` and `SendCommand(...) || Warn(...)` read naturally. I need to confirm that. In the regex validator I keep looping after a failure, so every bad line is still warned about, and I track the result in a flag. Keys a validator doesn't handle return true. The base class and the other overrides (dispatch action, Python action, user rule) must change along with this, and callers need a look to see whether they should act on the result. Tests should pin down that an empty pattern memo and one bad regex among good ones both give false, that an invalid script gives false, and that an unrelated key gives true.